The animation clock wakes the program about sixty times a second whenever any animation runs. This happens even when the animation only needs to act at coarse steps, such as a slideshow that waits several seconds between images or a spinner that moves one spoke at a time. It also keeps happening while those widgets are hidden or their window is minimised. The result is wasted CPU and battery for nothing visible. Slow or stepped animations should wake the program only when something actually changes, and the clock should sleep completely when nothing is running.

Today the system clock starts a repeating 16 ms QTimer on attach and stops it only when the last animation detaches. Every Animation is advanced at that rate, whatever it is. A slideshow beat that is really a plain timer still gets ticked every frame, and so does a spinner whose visible phase changes only a few times per turn. The spinner's progress handler runs for nothing.

I want each Animation to be able to say it moves in steps, with a step interval in seconds and 0 meaning smooth. It would also report when it is next due. The clock then takes the minimum due time over its running animations and arms a single-shot timer for that moment, re-arming after each tick. A smooth animation stays due every frame, capped at its end time. A stepped one is due at its next step boundary or at its end. I prefer this to widgets running their own QTimers, because the clock keeps the manual test clock working unchanged. When an earlier tick is already planned, I keep it. I also clamp the wait so the int interval cannot overflow. Step reach needs a little slack so that a step landing on a whole millisecond counts when it arrives, and m_lastStep must reset on start. The progress handler must fire only when the step changes, with the end always included.

Callers need updating. The spinner should use steps of 1/kSpokes, wrap its phase at the end of a turn, and stop or restart on hide and show. The slideshow timer should step by its full interval and the curl at its steps per second. Tests should advance the manual clock and check that handlers run only at step boundaries and at exactly 1, and that nothing is due once no animation is running.